When FRESPA has already been computed and someone withdraws a commitment from the inscription by hand, running the restos batch again quietly computes over it and inscribes the commitment again. Headless, nobody is there to confirm that the hand adjustments should be discarded. The batch should refuse and say how many withdrawn commitments would be inscribed again, and it should go ahead only when told explicitly through `--answer descartar_ajustes=sim`. A bad value for that answer should be an argument error. Separately, `--scope entidade:N` naming an entity the exercise does not hold should be refused with a clear message.

The batch tests today build the QProcess call inline inside `program()`. That code releases the exercise, drops XDG_RUNTIME_DIR from the environment, runs TESSELA_BATCH with `--ini`, `--user 0042` and `restos` ahead of the row's arguments, waits up to 120000 ms, and checks the exit code against the concatenated stdout and stderr. I want a second test that runs the program the same way, so I'm pulling that into a `runBatch` helper. It returns the exit code, or -1 when the wait times out, and puts the messages in an out parameter. `program()` then just compares the code. Moving `ex.release()` into the helper keeps the order the same: the fixture has finished writing before the program opens the embedded database.

The behaviour I need to pin down is the recomputation after a hand withdrawal. The other tests in this change show that `RestosVinc::apurar` now counts hand withdrawals and asks under `apurarTitle()` with `descartarAjustes(n)` before undoing them, and that a "No" leaves the withdrawal in place. The batch has no dialog, so its interaction has to answer from `--answer`. With no answer the computation is refused with exit code 1, the message names the count and points at `--answer descartar_ajustes=sim`, and INSC stays "N". With `descartar_ajustes=sim` it runs, reports that one commitment had been withdrawn by hand, exits 0, and INSC goes back to "S". An unknown value such as "talvez" should fail as bad arguments with exit code 2 and "valor inválido para descartar_ajustes". The row's INSC should stay "N" in that case, which shows that nothing was computed.

I want one more row with no arguments at all. The plain `restos` invocation also computes, and it has to be refused the same way. Checking only `--apurar` would leave the default path able to discard adjustments silently. For that row I match only the prefix "não apurado: 1 empenho(s)" and not the full sentence.

Setting up the state takes the library in-process. I build a fiche and one non-processed commitment for PKEMP 2. Inside a scope I compute with a ScriptedInteraction that expects the success message, locate PKEMP 2 in `cdsRP_Insc`, and call `withdrawCurrent()`, expecting `HandChange::Saved`. The scope closes the RestosVinc before the batch runs, and I check that INSC is "N" first so the data columns begin from a known baseline. The test needs linkview.h, restosvinc.h and scriptedinteraction.h, plus `using namespace tessela` for Money and the restos types.

The entity check is a separate, smaller addition. `--scope entidade:9` on an exercise that has no entity 9 should produce "A entidade 9 não existe neste exercício." with exit code 1, and no PDF should be written. The existing `program()` branch for an empty file name already checks that the output directory is empty. Exit code 1 here, rather than 2, matches the argument being well-formed but not matching the data. The malformed "1 OR 1=1" row stays at 2.

Outside this test file, the batch's answer handling needs the new key `descartar_ajustes`, with "sim" as its accepted value and an error for anything else, and it needs the refusal text. The scope resolver needs the existence check. `apurar` itself has to report the refusal so that the batch can exit with 1. I'll look at how the window's declined path maps onto the batch's exit codes.